The ADO header still names its object model through the `com` namespace: `com::Object` as the base class, `com::Ref` handles, and `com::CallKind` in every late-bound `Invoke`. Elsewhere in the project these are now referred to through `runtime`, alongside `runtime::Variant` and `runtime::Error`. The header should name them through `runtime` in the same way, so the ADO classes, their public signatures and their callers use one namespace. Connection, Recordset, Fields, Field, Command, Parameter and Parameters should behave exactly as they do now. Only the spelling of the types changes, which keeps the codebase consistent and avoids confusion about which object layer the ADO classes belong to.

Every class the header declares, from Connection and Recordset through Fields, Field, Parameter and Parameters to Command, derives from `com::Object`. Each overrides `Invoke(std::string_view, com::CallKind, std::span<runtime::Variant>)` and `TypeName()`. Handles between them are `com::Ref<...>`: the Recordset back-pointer held by Fields and Field, the Command's connection and parameter list, the Parameters vector, and the arguments and results of Execute, Open, OpenQuery and PreparedStatementCount. Values already use `runtime::Variant`, so the header mixes two namespaces for what is one object runtime.

The need is consistency. The other code changing alongside this uses `runtime::Object`, `runtime::Make`, `runtime::DispatchTable`, `runtime::NameEquals` and `runtime::CallKind`. That code includes the Recordset implementation, the ADO tests and a test helper that builds host cells. If the header keeps `com::`, it drifts from the rest of the code, and once the `com` spellings go away it will probably stop compiling. I keep this a pure rename: same classes, same members, same default arguments, same behaviour. I could add a namespace alias or using-declarations in the header to keep `com::` working, but that would leave two names for one thing. Spelling `runtime::` out matches how `runtime::Variant` is already written here.

The edge cases are mechanical but easy to miss. Overrides must still match the base signature exactly, so `CallKind` has to change in every `Invoke` at the same time as the base class. Otherwise `override` fails. The forward declarations of Recordset, Command, Fields, Field, Parameters and Parameter stay as they are, because `runtime::Ref<Recordset>` is used before Recordset is complete. That worked for `com::Ref` and should work the same way. Some lines get longer, namely `CreateParameter` and `OpenQuery`, so I re-wrap them to fit the line width without touching their defaults. The member functions named `Fields()` and `Parameters()` still return `runtime::Ref<ado::Fields>` and `runtime::Ref<ado::Parameters>` with the `ado::` qualification. That qualification keeps the type apart from the member of the same name.

The implementation file has to follow. That includes `Recordset::Impl::connection`, `Impl::Start`, `Connection::Execute`, which builds its recordset with `runtime::Make` and wraps `this` in `runtime::Ref<Connection>`, and `Recordset::Fields`. Every out-of-line `Invoke` definition changes too, and the dispatch tables become `runtime::DispatchTable<...>`. The tests change from `com::Make` and `com::Ref` to the runtime spellings. That includes late-bound calls such as `Invoke("open", ...)`, which pass a CallKind value. Any other users of the ADO headers or of `com::` still need a search, for example script hosts or other object libraries, so nothing is left on the old names.

I don't expect any difference at run time. This assumes `runtime::Ref`, `runtime::Make` and `runtime::Object` keep the reference-counting and ownership behaviour the `com` versions gave. That matters most for `Ref<Connection>(this)` inside Execute and `const_cast` on `this` in Fields. If they are aliases or moved types, that holds. If they are new types, it needs a careful look, because a raw-pointer `Ref` that did not add a reference would release the object early.

For tests, the existing ADO suite is the right guard: opening connections, static versus forward-only cursors, bound parameters, statement reuse, and late-bound member calls through Invoke. It should pass unchanged apart from the spellings. Late-bound dispatch through `runtime::CallKind::Method` is worth keeping covered because it goes through the overridden Invoke. The count of open connections and prepared statements after closing pins down that the new Ref spelling still frees objects at the same moment.